When the unit tests run on Windows, including under Wine, Qt's offscreen platform finds no fonts. By default it looks in a folder that does not exist, so every piece of text measures wrong. The tests that check widget sizes and positions then pass or fail for no real reason. The test run should give the offscreen platform a real font folder. It should also make the generic sans-serif family resolve to the same font the Linux runs use, so measurements agree across platforms.

The test entry point now forces QT_QPA_PLATFORM to offscreen, redirects QSettings into a temporary directory, and builds the QApplication. On Linux, fontconfig supplies fonts to the offscreen platform. On Windows, the offscreen platform reads fonts from the single folder named by QT_QPA_FONTDIR, and its default does not exist there. With no fonts, the layout and geometry tests measure against nothing useful. Wine makes this worse because it does not pass QT_* environment variables through, so setting the variable from outside does nothing. It has to be set inside main, after the platform choice and before the QApplication exists.

I'll add a Windows-only helper that chooses the folder. If QT_QPA_FONTDIR is already set, it leaves it alone, so a developer can still override. Otherwise it tries an optional build-time folder, QUORVEL_TEST_FONTS, first. The build can point that at the Linux fonts reachable on Wine's Z: drive, and that define still needs to be wired up in the build files. After that it falls back to %WINDIR%/Fonts and uses the first folder that exists. If neither exists, it sets nothing and things stay as they are today. On other platforms the helper is empty.

Even with a font folder, Windows has no fontconfig to map the generic "Sans Serif" family. Qt would then pick whatever family it finds first. After the QApplication exists, I'll add a substitution to "DejaVu Sans", only on Windows, so Windows runs pick the font the Linux runs measure with. Tests should check that text widths and widget sizes come out the same under Wine as on Linux.